On the rotating-disk screen, the checkboxes, the two view options and the two Foucault pendulum menu entries only respond to mouse clicks. Changing them from the keyboard, through a screen reader, or from code alters what is ticked without redrawing or updating anything, so the picture no longer matches the controls. The two pendulum entries should act as one exclusive choice, and picking the already chosen entry again should keep it. Reopening the screen should also clear the message left over from the previous run, instead of showing it beside a fresh disk.

Today every checkable control on this screen is wired to its click signal. Check1, Check2, Check4, Check5, Check7, Check6 and Check3 use QCheckBox::clicked, and Option1 and Option2 use QRadioButton::clicked. The two pendulum actions use QAction::triggered, and exigisi2_FOUCAULT_Click(chosen, other) keeps them exclusive by checking one and unchecking the other. A click is only one way a checked state changes. The keyboard, assistive tools and our own setChecked calls change the state without a click, so the handlers never run and the drawing drifts from the controls.

So I want the checkable controls to react to their change of state. For the checkboxes that means connecting to toggled. Every handler there (exigisi2_Check_Click, showDiskVectors, exigisi2_Check3_Click) just recomputes from isChecked(), so running on both the check and the uncheck is right. Radio buttons differ. In an exclusive pair a single choice toggles both buttons, one off and one on, so a bare toggled connection would fire both Option handlers. I'll use a helper that runs the handler only when the button becomes checked. CurveLab needs the same for its Option2 and Option3, so the helper belongs in shared shell code that both files can use.

For the pendulum entries, hand-rolled exclusivity in the handler is the wrong layer. A QActionGroup gives exclusivity for free. It also means re-triggering the checked entry keeps it checked instead of flipping it off. With that, exigisi2_FOUCAULT_Click loses its parameters and only does its real work: hideShifts, ending the explanation, hiding protosimiox. I'll connect both actions through a small generic lambda that hooks the control's toggled signal and calls the member handler only when on is true. When REPEAT or BACK clear the choice with setChecked(false), the handler doesn't run a second time. The existing toggled connection that copies pendulum() into disk_.params.pendulumChosen stays as it is. The header declaration has to change to match.

The cost of listening to state is that programmatic changes now fire handlers too. CurveLab's enterAccelerationDisplay sets Option3 checked as part of entering the display, so it needs a QSignalBlocker there so the option handler doesn't run as a second entry. On this screen, resetDiskScreen and exigisi2_piso_Click set checked states directly. I still need to check those paths to make sure a reset doesn't cascade into unwanted redraws or explanation changes. Unchecking FOUCAULTV0 in piso is harmless because the pendulum handler only acts on checking. BACK itself should start the run afresh and then hide this screen and the model-choice panel, instead of reopening that panel.

Separately, showEvent on a repeat showing calls resetDiskScreen but leaves message_ and Text1 holding the last run's text. I'll clear both there. The first showing only redraws the picture and has no stale message to clear.

Tests should pin down several things. Reopening the screen leaves Text1 empty. Triggering one pendulum entry unchecks the other, and triggering the checked one keeps it checked. BACK leaves both this screen and the model panel hidden, with stepIndex and diskAngle back at zero and FOUCAULTV0 unchecked. Ideally a test also changes a checkbox or option without clicking it and confirms the picture or handler responds. The screenshot scene that triggers FOUCAULTTEXTBOOK after clicking the checks also exercises the new pendulum path.